The application's long-running jobs give the user no sense of how far along they are. These are the address scan, the one-meter read, Activate All on the device map, and the secondary-ID search. Each can run for a long time, depending on the scan time, the Modbus time-out and the retry setting. Only memo lines show what is happening. I want the status bar to show each job's progress while it runs: position, meters found or rows activated, and roughly how long is left. It should disappear when the job ends.

Today the main form tracks running operations in its operation table, and the status bar holds only the four static panels. The state structs keep what each job needs to proceed. The tunnel has the scan address and retry count, and the device map has the row being activated and its retries. Neither keeps a tally of results. So nothing can say how many meters a scan has placed or how many rows Activate All has actually activated. I add a ScanFound counter to TunnelState and an ActivatedCount to DeviceMapState, and reset both when their job starts.

The display itself belongs in a permanent status-bar widget that follows the operation table. That way it appears and disappears with BeginOperation and EndOperation and needs no manual show or hide. The form gains a ReportProgress(Job, Report) entry point that jobs call after each step. Reports for a job that is not running are dropped, so a late report after a stop does no harm. The search worker thread posts its reports through PostUi rather than touching the widget directly. The remaining-time estimate depends on the waits the settings prescribe. I add PrescribedWaits, which reads the scan time, Modbus time-out and retry setting. This beats having each caller read the spin boxes itself, though the tunnel paths use the timers' actual intervals, which are set at scan start. The one-meter read probably lacks an operation-table entry, so it must start and finish its progress explicitly, including in StopTunnel and on its silent end.

Tests should pin down a few things. A report for a job that is not running is ignored. A failed Activate All row does not raise the activated count, and a successful one does. The scan's found count restarts at zero on every new scan.